The "was this the same item clicked last time?" check is written out by hand, with the same weak-pointer comparison, in both the file list pane and the folder tree pane. I want the two panes to share one identity test. That way the rule for telling whether two weak references name the same live object is defined once and cannot drift between them.

Today FileListPane::ClickedAgain turns item.Life() into a std::weak_ptr<const void>. It returns true only when that pointer and m_lastClicked are both unexpired and neither owner_before the other. FolderTreePane::ClickedAgain repeats this word for word on node.Life(). The logic is subtle: owner_before compares control blocks, not addresses, and the expired checks stop two dead weak pointers, or two empty ones, from counting as equal. Keeping it in sync by copy and paste is fragile, so I'll move it into a small shared helper, SameObject, in its own header, and call it from both panes.

The helper must keep the exact semantics. It returns false if either side has expired or is empty, and true only when the two share ownership. It should accept whatever Life() returns together with a weak_ptr<const void>. That needs checking against the declarations of ListItem and TreeNode. A test should cover the same live object, two different live objects, one side expired after the owner is reset, and two default-constructed weak pointers, which must not match.